The console menu's input handling has several gaps. A lone Escape press does nothing until another key follows, because the reader blocks for the next byte of a possible sequence. A window resize goes unnoticed until a key arrives. Closing the console window leaves it in raw mode with mouse reporting on. A nested raw-mode scope switches mouse reporting off while the outer one still needs it. Input that accepts neither raw mode is read cooked and never sees a key. Escape should arrive on its own after a short wait, adjustable through VLM_ESCAPE_MS (default 50 ms, at most 1000 ms), and the terminal should always be left usable.

Today read_event uses the console-record path only to pick up mouse clicks; otherwise it calls read_byte and blocks. Once the decoder has seen ESC it sits in its escape state and waits indefinitely, because nothing bounds how long a sequence may take to finish. The same blocking read is why a size change, delivered as a window-buffer-size record, never reaches the caller until some byte shows up.

My plan is to wait on the input before each byte, but only when get_console_mode succeeds. A file or a pipe is simply read, so scripted input keeps working. For this the platform needs a wait_input call with a timeout, where k_wait_forever means no limit. A new helper, await_input, waits and then peeks at the head record. A window-buffer-size record is consumed and read_event returns k_read_screen_changed. Key releases, focus events and menu events carry no byte, so I take them in the loop and keep waiting; otherwise they would reset nothing and the escape timer would be meaningless. A mouse record while ESC is pending counts as a timeout, because no key sequence continues with a mouse action. On timeout I call decoder_lone_escape and break, which delivers Escape. While ESC is pending I pass records as false, so a click can never slip in between ESC and its follow-up.

The wait length comes from escape_wait_ms. It accepts only a non-empty string of plain digits; anything else falls back to k_escape_wait_default_ms. Values above 1000 are clamped to 1000, and 0 is allowed, which means an immediate decision. I parse with strtoul after checking the digits myself, so junk like "2x" or an empty value cannot silently become 0.

raw_mode_enter currently ignores a failed fallback set_console_mode and reports success, leaving the input cooked. I try the VT mode first, then the fallback, and return 0 if both fail. Only after that do I write saved_in, saved_out and vt_input, so a failed enter changes nothing. In raw_mode_leave the mouse-off sequences move inside the branch where the count drops to zero, so nested scopes stop turning reporting off under the outer one. For closing the console, the control handler runs on its own thread. I copy the outermost scope's platform, handles and modes into a global, write it before set_ctrl_handler(true), and set an atomic flag. Leave clears the flag before removing the handler. For events other than Ctrl-C, the handler switches mouse reporting off, restores both modes and returns 0, so default termination still runs. Ctrl-C stays swallowed.

Besides the new wait_input in the platform interface and its implementations, I need the k_menu_event and k_wait_forever constants. The fake platform needs a clock and timed feeding so the timing can be tested. The POSIX side also has to report resizes and continue-after-stop as a window-buffer-size record through peek. That is separate work, but read_event relies on it.

The tests should cover a table of VLM_ESCAPE_MS values against the delay before the next key. It should include the default boundary at 50 versus 51, an empty value and "2x" falling back to the default, 0 with 1 ms, and 5000 clamped to 1000 versus 1001. The console-record rows should show that a key-up record is skipped while a key-down record yields the byte, that an ESC followed by a late mouse record gives Escape with the clock at 10, and that a late click without ESC is still reported as a click.